The list editor windows, such as the class list and the teaching assignment editor, always work on whatever database the program is using at that moment. If a clerk opens an editor on the school database, then switches the program to the demonstration school, and then comes back to the open window, the list reloads from the demonstration data. Saves, deletes and batch additions also go there. Each open editor should keep working on the database it was opened on until it closes, so that edits never land in the wrong school's data.

Today BoundListEditor asks Session for the database every time. In requery it builds the query on Session::db().database(). In storePending the insert and update paths do the same, and deleteRow opens a fresh Session::db() as well. The batch add in frmbjgl also calls Session::db(). Because Session::setConn can switch the program to the demo connection while a window is open, the next refresh or store follows that switch. That is the bug: the window goes on showing and writing rows, but now against the other database.

My fix is to remember, in the constructor, which file the window was opened on. I take it from JetDb::pathFromConn(Session::conn()) and store it in m_dbPath. A small protected boundDb() helper then returns JetDb(m_dbPath). Every read and write in the base class, and in subclasses like frmbjgl, goes through it. I store a path rather than a JetDb handle or a Session connection name, because the Session connection is exactly the thing that changes underneath us. A path pins the file itself, and constructing a JetDb per operation matches how the code already uses short-lived handles. Putting the helper in the base class lets derived editors share one place instead of each caching its own value.

One new edge case comes with this. Opening by path can fail if the file has since gone away. JetDb probably throws DbError then, rather than setting lastError on the model. So requery needs a try/catch. It should gather a failure flag and message from either source, and then take the existing failure branch, which clears the model, calls setCurrent(-1) and calls reportDbError. The store and delete paths already catch DbError. The other subclasses still need a look for any remaining Session::db() calls.

The tests should open an editor on the school database, switch Session to the demo connection, and refresh. After that the row count must still match the school data. Then add, edit and store, and check that the school table has changed while the demo table is unchanged and no prompt was shown. A similar test for the teaching assignment editor should cover the add-by-double-click path.